The ISO 14443B page keeps its own copies of things the rest of the program already has. It has a private line-ending constant and a long table of failure messages for the data-exchange button, mostly repeating the reader's common error texts. It also sets up its commands differently from the other card pages. The copies drift apart: the table lacks some of the reader's codes, and any fix to the shared messages misses this page. I want the page to use the shared pieces. Its logged output should stay as it is, apart from the card's codes the table never named.

Today the data-exchange button (Button36) logs "操作成功" and the remaining bytes on success. On failure it logs the failure line, then "无数据接收.." for an empty reply. Otherwise it reads byte 5 as a code and scans `passDataMessages`, a static table of nineteen entries from 80 to 96, logging the text on a match and nothing otherwise. The table's own comment says its texts differ from the reader's common messages in places. So the table is mostly a copy of what `falsereason` already provides, with gaps at 86, 88, 8D, 8E and anything above 96.

I want the exchange to ask the shared messages for the card's codes and keep its own wording only where it really differs. As far as I can read the table, those places are 80 ("参数设置成功.....") and 8F, which is in English here. A small function in the anonymous namespace fits better than a trimmed table. It returns those two texts directly, hands any other code of 80 or above to `falsereason`, and returns an empty string below 80, so the caller logs only a non-empty message. I still need to compare `falsereason`'s texts for 81 through 96 against the table before I drop it, so nothing I meant to keep changes. I keep the comparison on the two-character string itself. Codes in this reply are two hex digits, and "8A" or "96" compare above "80" as text. An empty code from a short reply compares below "80" and yields nothing, which matches the old loop finding no match. I should check how `falsereason` answers a code it doesn't know. If it returns a non-empty fallback, codes like 97 now log something where they logged nothing before. The new comment should state plainly that the card's codes are covered and the reader's lower ones are not.

The local `crlf` goes in favour of the shared `kCrLf`, as the serial page is also dropping its private one. The `runCardCommand` calls become `runCommand`, matching the Iso15693 page and the system commands page. The system commands page now builds the same kind of command value, a payload, a wait and reply texts.

The reset command needs a different construction order. Right now `reset_` is built and then its `texts.successLines` is wrapped in place. That wrapper keeps the field report's lines and also copies bytes 5 to 8 into `edit76_` for ATTRIB. I'd rather build the `ReplyTexts` locally, wrap its `successLines`, and then assign `reset_` from payload "0C", wait 500 and those texts. This way the page doesn't depend on the command's member names, and it reads like the inventory setup on the ISO 15693 page. The lambda still captures `this` and the previous lines by value, so it behaves as before.

Other pages are moving in the same direction: the baud-rate list and the reply-byte helpers are becoming shared. I need to make sure the header for the shared line ending and the renamed run helper is included here. The request, attrib, identity and file-identifier commands should need nothing beyond the rename.

A test should feed Button36 failure replies with codes 80, 8F, 81 and 7F and pin the logged line for each. For 80 and 8F that is this exchange's own text, for 81 it is the shared message, and for 7F nothing follows the failure line. An empty reply should still give "无数据接收..", and a success should still log the trailing bytes. For reset, a successful reply must log the serial number and put bytes 5 to 8 into the identifier field.